When there is no tray icon, closing the main window only minimises it. Closing it again while it is already minimised also just minimises it. The app then has no way to quit, because "Sair" lives in the tray menu. Closing an already-minimised main window should quit the app when no tray icon is shown.

Today on_main_window_event cancels a close request on the main window. If the tray icon is shown, it hides the window. Otherwise it minimises it. That keeps the window reachable, but with no icon there is no "Sair" entry. Every close, even one sent from the task bar or window list to a window that is already minimised, just minimises again, so the person is stuck. I'll add a check with window.is_minimized(). If there is no icon and the window is already minimised, I call quit_application(app), which means including native/quit.h. The close itself stays prevented, so the window is never destroyed directly. If is_minimized fails, I fall back to minimising rather than quitting.

The tray-shown branch keeps hiding the window, now with an early return. A test should cover three cases, and the close must stay prevented in all of them. With no icon and a minimised window, exactly one exit request with code 0. With no icon and an on-screen window, no exit. With the icon shown and a minimised window, no exit. The existing minimise test should also assert that no exit is requested.